The film list window has no test for what happens when the database refuses a write. Today nothing checks that a duplicate-key insert comes back as "编码已经存在!" with the editor offered again, that a failed edit, delete or reorder shows a critical box naming the step that failed along with the database's reason, or that the stored rows stay exactly as they were. I want one test that covers these refusals, so the error handling cannot quietly regress and no half-written changes can slip through.

The existing tests in this fixture cover the ordinary paths, such as an unchanged edit writing nothing and the window refusing to open without the right table or account set. None of them makes the database itself say no. I can get that refusal without any mocking. A unique index on FClsName in ICFILMLIST makes a second showing under another film collide. BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT, '只读') make every update and delete fail with a text I can look for.

Adding is the special case. A key violation should not be shown as a hard error. The expected box starts with "编码已经存在!", then CrLf and "新增『片次设置』场次设置失败！". It carries the information icon and G().AppTitle as its title, and the editor opens again so the user can fix the entry. In the test I answer "19:30" and "2", acknowledge the box, and then cancel the second editor. I start it from tvwCls with the keypad asterisk, with the showing "《B》…￥:40.00" selected.

The other three steps share one shape, so I put them in a table of cases rather than writing three copies. Edit answers "B", "41", "" and is started with Space. It expects "更新『片次设置』影片设置失败！" under the title "片次设置修改". Delete confirms with vbYes and expects "删除失败！" under "片次设置删除". Move is Ctrl+Up and expects "排序『片次设置』影片设置失败！" under "片次设置管理". For each case I check five things: the message starts with the step's text, it contains "只读" so the database's reason reaches the user, the icon is vbCritical, the title is the step's title, and list() equals the snapshot taken before the window opened. That last check is what "nothing is left half written" means for each step.

One edge case is the failed move. The rows on disk do not change, but the test also pins that the tree afterwards shows "K14 《B》…￥:40.00" first. The tree therefore keeps the order the move gave it, even though the table keeps the old one. I record this as what the window does now, so that any later change to it shows up as a deliberate test edit rather than going unnoticed. Every case selects the showing again first, because a refusal might leave the selection somewhere else.

Last, closing with Esc after all of this must still clear FilmListParam.Mode to an empty string, as the other tests expect. If the box texts or titles in the window's code differ from these, that code needs a look. The test states the texts the user should see, so the code would be the part to correct.